When files that came out of an extraction are written back into a new archive, a file whose data is unchanged is meant to have its member copied across as it is rather than inflated and deflated again. Today that only works while the file keeps the exact path it was extracted to. A file that is renamed or moved within the same file system is recompressed from disk even though its content is the same. Such files should still be taken over as long as they are the same file, unchanged, wherever they now sit.

Right now `ExtractedFiles` keeps `m_files` keyed by the disk path. `memberOf(diskPath, st)` looks the path up first, then checks that the file is regular and that device, inode, size, modification and change times all match what `record` stored. The path is the only reason a moved file fails: its identity lives in the device and inode, which `Written` already carries. So I key the table by that pair instead, in a small `Identity` struct with `operator==` and a `qHash` built on `qHashMulti`, which needs `<QHashFunctions>`. `Written` keeps only the member, size and the two times. `record` and `memberOf` stop taking a path, and the call in `ZipArchive::storeEntry` changes to match. `ExtractionTarget` probably kept `m_rootPath` only to build those paths, so that goes too, though I still need to check its other uses. The header comment has to describe the new rule.

I considered keeping the path key and falling back to scanning every entry for a matching inode on a miss. That adds cost to every lookup that misses, while a hash on identity is a single lookup. The regular-file test now comes before the lookup, since it does not depend on a found entry.

Edge cases: hard links give two paths for one inode. Both resolve to the same member, which is fine because they share content. If two members are written to the same inode, the second `insert` replaces the first, and that matches what is on disk. An inode reused after a delete would still need the same size and both times to match. I also need to check whether a rename updates the file's change time on the file systems we use. If it does, a moved file would still fail the time check.

A test should extract an archive, rename one file and move another into a subfolder, then archive the folder. It should check that both members are copied unchanged, and that a rewritten or touched file is still stored from disk.